After a command rewrites the tickets file (delete untagged, thin by percent, remove duplicates), a failure to load the new page can abort the command. Its remaining steps, such as refreshing totals or the duplicates tip, are skipped. Users should be told the file was written and only the page display failed, and why.

Today DeleteTag1Click and RemoveDuplicates1Click each call EmptyTicketsTable, RefreshTicketTotals, set g_iCurrentPage to 1 and call ShowTicketsPage. wrgRzComboBoxChange thins the file, calls ShowTicketsPage, then RefreshTicketTotals. If ShowTicketsPage throws an EDatabaseError, the exception leaves the handler. In the thinning case the totals are never refreshed. In Remove Duplicates the "Total Remove Duplicates" tip never appears, even though the file on disk is already rewritten. I will wrap ShowTicketsPage in ShowTicketsPageAfterRewrite. It catches EDatabaseError and shows a new EDatabaseError naming g_TicketsFile and stating that the file is written but the page cannot be shown, followed by the original message.

ShowFirstTicketsPageAfterRewrite already sets page 1 and guards the page load, so the two "first page" handlers use it and stop repeating that sequence. That helper then calls the new wrapper. I also drop the explicit EmptyTicketsTable call in those handlers. I still need to check whether the helper or ShowTicketsPage empties the table, since otherwise stale rows could remain. The header declares the new method. A test should make the page load fail after thinning and check three things: the file stays rewritten, the totals are refreshed, and the message names the file. It should also check that the duplicates tip still shows after a failed page load.